The query console answers with bare rows only: the caller cannot learn the result's column names, and every row comes back however many a statement yields. A large result, or a single huge value such as a big blob rendered as text, can swamp memory and the front end. I want the console to accept an optional `columns` flag that puts the column names first, even when there are no rows. I also want an optional `limit` that keeps only the first rows, reports how many rows the statement yielded in all, and never converts a value too large to answer.

Today `invoke_query_console` takes a `ConsoleArgs` carrying only the query text and answers with a JSON array of rows, each an array of strings. The existing fixture calls it directly through `run`, which skips JSON decoding. Since `columns` and `limit` arrive as body keys, read by `decode_console` through `optional_bool` and a new `optional_u64`, I want the tests to go through `run_command("invoke_query_console", ...)`. I am adding an `answer` helper that expects `CommandStatus::ok`, reports the body and reply when it fails, and parses the reply. The same path is the one the front end uses.

The shapes must be exact. With `columns` true and no limit, the reply is the rows with a header row first. A SELECT that matches nothing still gives its header. A statement with no result columns, such as an UPDATE or a query that is only a comment, gives a single empty header row, `[[]]`. With `columns` false or null, the reply is the plain rows as before. Names must come through unchanged, including a non-ASCII alias with a space and an unnamed literal column, which is named "1". With `limit` set, the reply becomes an object holding `rows` and `total`. A limit of zero with `columns` keeps only the header, and the total still counts every row the statement yielded.

I could push the limit into SQL by wrapping the user's statement, or by stopping the stepping early. Neither works. Wrapping cannot apply to arbitrary statements and would not tell the total. Stopping early would leave a changing statement half done. So I keep stepping to the end, count every row, and only stop converting rows once the limit is reached. The test pins this down: an UPDATE with `limit` 1 must still change both rows of the sheet, with a total of 0 and a header of `[[]]`. I check the rows afterwards with `read_rows`.

The size budget is the subtle part. If I converted each value and then checked its length, a `zeroblob(400000000)` would be built as roughly 2 GB of text before I could refuse it. So the decision has to rest on `column_text_size_bound`, an estimate made from the value's type and byte size without converting it. That bound must never be below the real text, or an oversized value could slip through. Its own test covers NULL, integer extremes, subnormal and negative doubles, infinity, invalid UTF-8 text, empty blobs and zero blobs. Once one value exceeds the budget, that row and every later row are left out of `rows`, though they still count toward `total`. Otherwise the rows kept would have a gap, which would mislead. The test expects `{"rows":[["1"]],"total":3}` when the middle row holds the huge blob.

For the limited cases I use a recursive CTE that yields 1 through 5 under the alias `"n"`. The quotes inside it must be escaped twice, once for C++ and once for JSON, so I keep it in one constant, `kFiveRows`, and build the bodies from it. The test checks a limit below the count, a limit equal to it, a limit combined with `columns`, and a limit of zero.

Elsewhere, the argument tests should reject a string for `columns`, and reject a negative, string or fractional `limit`, naming the key in each case. The console also gains a separate stop command, which adds to the command count. Those tests sit alongside this work, but in this file I only need the header, limit and budget behaviour.